The ribbon's equaliser tab does nothing when clicked, so the host cannot open or close its equaliser from it. Clicking it should alternate between asking for the equaliser to be shown and to be hidden, like the tempo tab does. It must never resize the panel, because the ribbon has no equaliser panel of its own. The playlist tab stays inert.

The panel test currently treats the equaliser and playlist tabs alike: both are clicked, and the only check afterwards is that ribbon row 1 is not visible. The tempo tab, by contrast, reports "elementClicked ribbon_tempo_show" and "..._hide" and opens a ribbon row with a single resize. The equaliser should report show and hide the same way. It should not open a row or resize anything, because the panel has nothing to display for it. The panel code probably needs its own toggle state for the equaliser tab, kept apart from the tempo state so the two cannot interfere.

In the test, I click tab_equalizer twice and expect take() to return exactly the two messages, show then hide, in that order. Because the list must match exactly, this also confirms that no resize message appears in between. Two clicks bring the tab back to hidden, so the playlist click and the later row-visibility and VR checks still run from the same starting state. The playlist tab keeps its "does nothing" comment.